The command-line check and update subcommands still work by running the whole updater dialog behind a headless window backend. They read what happened back out of program-wide globals: the drive table, the log, the outcome, the check-only flag, the code page and the dialog's file-path box. That ties the command line to the window layer and to shared state. I want check and update to run the update engine directly, drive by drive, with no dialog involved. The reports, exit statuses and messages must stay as they are, and a failed buffer allocation must produce a proper refused report.

Today `RunDialog` sets `g_bCheckOnly`, and the run registers the program's script words before calling it. It builds a `CommandBackend` out of `MakeCommandActions` callbacks, installs it with `platform::SetWindowBackend`, and calls `platform::RunApplication` on `theApp`. The dialog then plans through my `Plan` callback, clears `m_lastBox` before each drive and calls `Collect`. `Collect` reads `g_UpdateOutcome`, slices `g_strLog` at the outcome's log mark, and fetches the file path from `g_pMainDlg->m_edtFilePath`. `List` allocates the global transfer buffers itself, sets `g_nOemCodePage`, and uses `TheDrive()`. Every language choice goes through a parameterless `UseJapaneseLiterals()`, which depends on that global code page having been set somewhere first. The dialog now owns its own buffers, drive list, code page and engine, so this round trip through the window layer no longer has anything to stand on.

My plan is for the runner to own the state. It reads the OEM code page once at startup into `m_nOemCodePage`, and a `Japanese()` helper passes that explicitly to `AccessHint`, `NoDriveMessage`, `WouldUpdateMessage`, `BusyReport` and `NoDriveReport`. A `TransferBuffers` member is allocated where it is needed and freed once after either path, before `StopPlatform`. `List` opens a local `ScsiDrive` on those buffers and reads the edition through it. Check and update go through a new `RunEngine`, which lists the drives and picks the file once. For each planned entry it fills an `UpdateRequest`, calls `face.StartDrive()`, builds an `UpdateEngine` on a `CommandFace`, and runs `OnStart` then, when that returns true, `UpdateThreadProc` on this thread. `Collect` then receives the entry, the path, the engine's outcome and the face, and reads the log and the last box from the face.

I considered keeping the backend and only swapping globals for accessors, but that keeps the dialog, the window emulation and the action callbacks alive just to drive a loop I can write directly. Calling the engine is simpler and matches how the dialog itself now holds an engine. Two things the dialog used to supply I now have to reproduce. The first is the file choice: `--file` when given, else the newest firmware file in the current folder, with the version taken from the chosen path. The second is the drive version the dialog's label would show. `ShownRevision` takes the entry text from `ENTRY_REVISION_OFFSET` onward, and returns empty when the text ends before that offset, so a short entry never reads past its end. The entry-field offsets and sizes come from the `protocol` constants rather than my own local copies.

`WordsFor` and `ReasonWord` leave this file and are probably shared elsewhere now; `Collect` still relies on both, so that needs checking. `BusyLetters` should scan the protocol's drive-letter range instead of the hard-coded 'C' up to but excluding 'Z'. Whether that changes which letters get scanned depends on the constants' values, so I need to look at them.

On edge cases: if buffer allocation fails, check and update stop with `EXIT_REFUSED`, reason "no-memory", and the literal no-buffer text, instead of depending on whatever the dialog did. `Stop` takes an optional reason word for this, defaulting to "usage". `List` already tolerates missing buffers by skipping the edition. With several drives in check, each engine starts fresh, so one drive's log must not bleed into the next. `VELM_TRANSCRIPT` belonged to the headless outputs and has no counterpart in this path, so any script or test that sets it needs a look.

Tests should pin down that list, check and update produce the same JSON reports, statuses and messages as before, including the Japanese messages under a Japanese code page. They should also cover `--file` versus the auto-chosen file, the no-memory refusal, per-drive logs, and a drive entry too short to hold a revision. The compatibility-check tests move to an owned `ScsiDrive` over per-test buffers in place of `TheDrive()`.